When an audio file with embedded cover art, such as an MP3 with a front-cover picture, is converted, the picture is treated as a video stream to be converted. The output loses the cover or picks up a stray video track. Cover art should be recognised, kept as cover art where the output container can hold it, and never counted as real video.

Today a stream is sorted only by codecpar->codec_type, so an attached picture looks like any other video. HasTypeInInputs reports video for an MP3 that has a cover. FindSourceStream can then feed the picture to a video output stream, and progress reporting treats it as the video whose quality it shows. The demuxer marks these streams with AV_DISPOSITION_ATTACHED_PIC. I want one shared predicate, IsAttachedPicture, next to the stream structs, plus a cover flag on TOutputStream. Then matching can require IsAttachedPicture(ist.st) == ost.cover, and an output stream that carries a picture is distinguishable from one that encodes video.

Several other places need the same care. Input decoder setup should skip covers. Deciding which stream kinds an output uses must not count a cover as video. A cover should be carried only into containers and codecs that hold one, which probably means mp3, mp4, ipod and flac with PNG or MJPEG. Progress should ignore the cover stream. The new "nothing was converted" check must not count cover packets. Tests should pin down that an MP3 with a cover converts to audio plus cover and not to video. They should also check that an input nothing can be decoded from, such as random bytes named .mp3, fails.